The form owns its front surface and damage list, so main has to build a late-bound present callback through a pointer to the not-yet-constructed form, and tests reach the surface through accessors. The form should present through a real screen interface, and its front surface and damage should be shared openly.

Today TForm1 owns PaintBox1 and FrontDamage. main() reaches them through front() and front_damage(). To let the intro show frames right away, main stuffs a present lambda into FormServices that checks form_pointer for null. That pointer is set only after make_unique returns. It is an awkward cycle. I will move the 800×600 front Bitmap and its DirtyRects into main and lend them to the form by reference in FormServices. I will also add a Screen interface that SdlScreen implements, so present becomes an override and the form can call screen.present itself. That removes the std::function, the pointer and the accessors.

FormEvents currently gets only the form and the media player, and it reaches the front surface through the form. It now needs the front bitmap and damage list directly, so its constructor and members grow two references. The event-loop call in main passes the same objects. The FormEvents body that uses these still needs checking. Tests must construct their own front_surface and read pixels from it, confirming Flip writes into the lent bitmap.